When records of the same zone come from two games (for example, after importing or syncing a second records file), they need to combine sensibly. Today there is no well-defined, tested rule for this, so a best time can be lost or replaced by a worse one depending on which record is treated as newer. Wanted: for each kind of time, plain and rewind, keep the shorter one whichever side has it. The zone counts as won if either record was won. Title and file come from the newer record unless it has neither.

A zone record carries a won flag, two optional best times (BestPlain and BestRewind), a title and a file path. When two games' records for one zone meet, the code needs a single merge, MergeRecord(older, newer), that other code can rely on. The tempting policies the fields suggest, taking the newer record wholesale, the older one, or the first time that is present, all lose information. A slower time in the newer game would overwrite a faster old one, and a missing time on one side would shadow a real time on the other. The rule I want is per field. Each time is the minimum of the two when both exist, otherwise whichever exists, otherwise none. Won is the OR of both. Title and File follow the newer record, but fall back to the older when the newer has both empty, so a placeholder record doesn't erase the name.

Edge cases matter here. Ties have to give the same value either way. A nullopt on one or both sides must not be read as zero or as a winner. The result for times and won must not depend on argument order, while title and file must. I also need to decide what "blank" means: only when both Title and File are empty does the older one win. A partially filled newer record still wins, though my test only makes both fields empty or both filled, so that case stays unpinned.

For the test I prefer a seeded random sweep over a few hand-picked cases, because the failure modes come from combinations. I draw times that are often absent, often tiny (so ties occur), or wide. The won flags are random, and every fifth record b is blank. Each pair is checked in both orders against an independent "shorter" helper. Seeding the generator keeps failures reproducible, and the iteration index in messages points at the case.